Every fuzz target defines the libFuzzer entry points itself, with the same exported names. Because of that, the targets cannot be built or driven as anything but one standalone libFuzzer binary each. I want a single shared way to declare a named target and its optional setup, so the harness can be changed in one place.

Right now the format-detection target, like several others, writes `extern "C" int LLVMFuzzerInitialize(int*, char***)`, which calls `StartImagingLibrary()` and returns 0. It also writes `LLVMFuzzerTestOneInput(data, size)`. Since every file exports the same symbols, two targets can never live in one link. That probably blocks a combined replay or regression runner, and the boilerplate is repeated in every file. I'll move the declarations into one shared fuzz header behind a per-target macro, here named `formatdetect`. The header can then decide whether to emit the libFuzzer symbols or to register the target under that name.

The macro's init body returns nothing, so it has to supply its own return. No target uses argc/argv. The test body must still see `data` and `size` and return an int, because other targets `return 0` early. Init has to stay optional: `packeddib` and several others have none. Each name must be a unique identifier. A test should build every target in the usual libFuzzer mode and confirm that `DetectStreamFileType` still keeps the stream position at 0.